The level meters' capture starts its owner's message-thread timer from the audio thread whenever a block arrives and the timer is idle. That means the audio thread calls into the timer machinery, and owners must prime their timers in advance to make that tolerable. The audio thread should do nothing more than copy the block in and publish it. Every captured block must still reach the meters exactly once, and a push with nothing new must leave the meters alone. Owners should not need any special timer setup for the audio thread.

Right now MeterCapture holds a reference to the owner's juce::MultiTimer and a timer id. Its constructor calls primeTimersForAudioThread. In capture, after copying and publishing, it checks isTimerRunning and calls startTimer with pushDelayMs. The owner's callback then calls push. So the audio thread reaches into the timer system, which probably involves locking or other work that does not belong there. Priming only softens that. The comment also admits a problem: the timer must only be started when idle, or a stream of short blocks would keep pushing the push back.

One alternative is to have the audio thread raise a flag that the message thread turns into a start. The processor does this for its other timers through startTimerFromAnyThread. For meters that is needless. push already does nothing without a newly published block, because the hand-off decides that. So I can have each owner run a repeating timer every millisecond for as long as it exists. The capture then knows nothing about timers: the constructor takes only the sinks, and the owner reference, timer id and juce_events include all go. I'll rename pushDelayMs to pushIntervalMs, since it is now a period and not a delay.

Other places must change with this. MainEngine starts meterTimerId in its constructor. PluginProcessor starts outputMeterTimerId after loadSettings. Its timerCallback must not stop that timer the way it stops the one-shot timers, so it handles the meter timer before the stop. The tests lose the Owner type. They should pin that a push before any capture sends nothing, and that one capture followed by two pushes reaches the sink once.